The File menu only offers New Document, Open, Import Images, Create from Clipboard and Reduce File Size. It has no way to save a document, save it somewhere else, or close it. Today the only way to write edits out is as an annotated copy, prompted when a document is about to be replaced. People expect Save (Ctrl+S), Save As… (Ctrl+Shift+S) and Close (Ctrl+W) in the File menu. Each should act only on the window it was invoked from, like every other window command. Save writes over the document's own file, Save As asks where to write, and Close offers to save unsaved changes first.

The window-commands test walks a catalogue of menu items. For each one it records a per-window state snapshot through stateOf: page, mode, canUndo, canRedo, bookmarks and similar. It then checks that triggering the command in one window changes only that window's state. It also counts save and open dialog requests, and expects exactly one save request for Export as Text. Finally it asserts that 18 items carry shortcuts.

The File menu is gaining Save, Save As… and Close, wired to save, saveAs and closeDocument. So this test has to cover them, or the per-window isolation promise goes unchecked for the most consequential commands. Save's observable effect is the document's modified state, and nothing in the snapshot tracks that. I'll add a "modified" entry from doc->isModified() to stateOf.

For Save the catalogue entry uses rotateFirstPage as setup, so there is an edit for Save to clear. The expectation is that the "modified" key changes in the target window and stays put in the other. Save As scripts a save dialog answer of a file in the test folder and watches "name". Close watches "name" too. Close probably doesn't ask anything, because the window has no unsaved edits at that point. That is worth a look if the fixture document turns out to start modified.

The dialog bookkeeping changes as well. Save As is now also expected to raise exactly one save request, so I'll fold it into a single "asks where" condition alongside Export as Text. Plain Save should raise none, because the opened fixture has a file on disk. That pins down that Save writes in place rather than prompting. The keyed count goes from 18 to 21, since all three new items carry shortcuts, and I'll update the comment to name them.